A spreadsheet drawn for sharing (as a picture or PDF) shows wrong numbers when a different spreadsheet is open for editing. Its formulas seem to be worked out from the edited sheet's cells, not its own. A shared sheet must always show its own values, however many sheets are open. Separately, tapping a file and pressing its detail button can open different kinds of document: an upper-case ".CSV" or a ".caf" recording opens as a plain document from the detail button. Both should choose the same kind for the same name. The share-sheet tests need to cover this and follow the unified choice.

The share-sheet tests open documents through a helper that picks the document class with DocumentOpener::propertyDocumentClass. That function compares extensions case-sensitively and knows only a short list of them. So "X.CSV" becomes a plain Document and "memo.caf" is not a SoundDocument, while a tap on the same file chooses by lower-cased extension. The detail-button rules are moving into DocumentKinds next to tapAction, and propertyDocumentClass is going away. So the helper and the offered-activities test must ask DocumentKinds::documentClass, which is the same choice a tap makes. The include changes with it. These tests now pull in DocumentScreens instead of DocumentKinds, probably because the standard kinds are now registered through the screens.

The real bug I want to pin down is about drawing. Cell display values take the sheet they belong to. The edited cell's displayValue is called with edited.get(). I suspect the drawing path for sharing works out formulas against Spreadsheet::current() rather than the spreadsheet being drawn. When another sheet is open for editing, a formula such as =A1*2 then reads that sheet's A1. That fix belongs in the drawing code. Here I need a test that would fail today.

The test writes two CSV files with the same formula under the same reference. shared.csv has 111 and =A1*2. edited.csv has 5 and =A1*2. I open both, shared first, so edited ends up as Spreadsheet::current(). I assert that before relying on it, so the test cannot pass by accident if the open order stops making it current. Then I set edited's A1 to 7 and refresh it, which gives a clearly different result, 14.00, next to the expected 222.00. I draw the shared sheet with DocumentDrawing::forPage and read the PDF text from page 0. It must contain "222.00" and must not contain "14.00". I also check that the edited sheet still computes 14.00 from its own cells. That way the fix cannot just swap which sheet goes wrong.

Reading PDF text needs QPdfSelection, since getAllText returns one. The long-sheet test already loads a drawing's PDF into a QPdfDocument, and the new test does the same. So I pull that into a small helper that returns a unique_ptr to the reader. The QBuffer is made a child of the reader, so the data lives exactly as long as the document reading it. The old code kept the buffer on the stack beside the reader, which does not move out of a function cleanly.

The old code asserted that pdf() returned a value. In the helper, a missing PDF becomes an empty byte array, and so a document with no pages. Each caller's page-count assertion then catches that case. Checking for exactly one page also keeps the text check honest about which page is read.

Other tests should move with this. The opener table tests must stop using the PropertyAction enum, and the screens tests should check that a tap and the detail button agree for "Budget.CSV" and "memo.caf". Any other caller of propertyDocumentClass or the removed load helpers still needs a look, so nothing is left pointing at functions that no longer exist.